Loading a saved document with many changes is slower than it needs to be. Rebuilding the change history costs noticeably more than the work itself seems to require. I'd like document loading to be faster on large histories while producing exactly the same state: the same change list and order, the same change index, heads, per-actor sequence numbers and maximum op counter. It must still reject the same malformed input with the same messages: non-consecutive sequence numbers, a change that appears twice, and heads that don't match the changes.

Right now `load_document_chunk` rebuilds each change in order. It resolves its dependency hashes by reading `state.changes[d].hash`, checks the sequence number against `state.last_seq` with a bounds check on the actor, encodes the change, and hands it to `DocState::record`. That routine inserts the hash into `change_index` and walks the change's deps. It probably also maintains heads, `last_seq` and `max_op` incrementally, one change at a time. Going through this general-purpose path for every change in a bulk load is the overhead I want to remove. The lookups into a growing hash index are also scattered, so each insert likely stalls on a cache miss.

I'll encode the changes in place in the local `changes` vector. Dependencies can take their hashes from `changes[d]`, which is already encoded as long as dependencies come before their dependents. That is the same assumption the current code makes, but the ordering check on `deps_of` is worth a look. I size `last_seq` to the actor count up front, which drops the bounds test. That relies on `change.actor` already being validated against `state.ops.actors`, so I need to confirm that. `max_op` is updated only for changes with a nonzero `op_count`. I don't derive heads incrementally; I mark each change that something depends on and take the unmarked ones, sorted. Then I insert all the hashes into `change_index` in a separate pass, prefetching eight entries ahead to hide the miss latency, and finally move the vector into `state.changes`. For this, the index type needs `insert` returning a bool and a `prefetch` method, and `record` switches to `insert` as well.

One behavioural difference: duplicate detection now runs after every change is encoded. So a document with both a duplicate and a later sequence error may report the sequence error first. Tests should pin down correct heads for fork-and-merge histories, a stored-heads mismatch, duplicate rejection, non-consecutive seq rejection, and `max_op` with empty changes.